The C++ sources and tests use inconsistent formatting. Includes are not in sorted order, brace initializers are written both with and without inner spaces, and continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Some lines run past a reasonable width, and short functions are sometimes kept on one line and sometimes not. This makes diffs noisy and reviews slower, because every contributor reformats by hand in their own way.

The whole code base, tests included, should follow one consistent, tool-enforced style. Behaviour must not change at all.

The application entry file shows the problem clearly. The include of filetools/vopStrings.h sits between the platform headers and the scripting header. shell/QuorvelF.h comes before shell/QuorvelError.h. Several statements are too long or wrapped in inconsistent ways: the settingsFile assignment is on one long line, and the commitDataRequest connect call is also one line. The fprintf in runScript and the setWindowIcon call align their continuations under the open parenthesis. The signalPipe initializer has no spaces inside its braces. The other sources and the test fixtures show the same mix: one-line function bodies, constructor initializers on the same line as the signature, and binary operators left at the end of wrapped lines.

The cause is plain hand formatting with no shared rules. Fixing this one file by eye would only move the inconsistency around. The right approach is to agree on a single formatter configuration and run it over every source and test file in one pass. That style sorts includes, puts spaces inside brace initializers, and breaks before binary operators and before constructor-initializer commas. It indents continuations by a fixed amount rather than aligning them to the parenthesis, and it expands short function bodies onto separate lines. Doing it in a single mechanical sweep, with no logic touched, keeps later history readable and lets reviewers check the result by rerunning the tool instead of reading every hunk.

A few edge cases need care even though this is only whitespace and ordering.

- **Include order.** Sorting moves vopStrings.h to the top of the include block. If that header silently depended on something included before it, the build would break. It probably is self-contained, but the compile is the real check.
- **Semantic rewrites.** `struct sigaction sa {}` becomes `sa { }`, and that is still value-initialization. The split string literals in the DefaultScripts test still concatenate to the same text. Trailing comments in StartOptions lose their column alignment, but their content is unchanged.
- **Macros and tables.** I should look for any hand-aligned tables or macros where the formatter would make things worse, and fence them off if needed rather than accept ugly output.

Beyond the formatter configuration itself, every other C++ file in the project should be reformatted in the same pass. Otherwise the mixed style persists and the next contributor's tool run produces unrelated churn. A CI or pre-commit formatting check would keep the state from drifting again; whether to add one still needs deciding.

No new behaviour needs testing. The existing unit and GUI tests should build and pass unchanged, and that is what demonstrates the reformat is purely cosmetic. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable.